The board loads a puzzle and the clock runs, but the game itself cannot be played yet. Clicking a cell does nothing. Undo, redo, restart, pause and "show solution" have no effect. A game never ends when the board is filled in correctly. Designs accepted in the designer cannot be played either. The player should be able to step cells with the mouse, undo and redo moves, restart, pause with the board hidden, give up and see the solution, and have a finished puzzle recognised. Minimising the window during a game should pause it.

Right now the game model holds the board, the move history, the clock and the solving aids, and it can show a puzzle and tick the timer. The window's Grid_MouseUp is only a stub. It returns when LastCell is 0 or Finished is set, and otherwise ignores the index and the button. Nothing else in the model answers the play commands. The model has no state for pausing, no state for a right-click selection, and no place to keep the player's coupler marks.

I want the play logic in the model, in its own source file, so it can be tested without widgets, the same way the rest of this header already works. The model will get a CouplerMarks member, a ShieldVisible flag for the pause cover, and a pending selection made of SelectionPending, SelRow and SelCol. It will also get entry points that mirror the form's handlers: cmdPauze_Click, Picture1_Click, Penalty, Form_Resize, Grid_MouseUp, the undo/redo/restart/solution commands, End_Game and Load_Design. Grid_MouseUp takes a plain int for the button: 1 for left, 2 for right, anything else another button. It returns a small ClickOutcome saying whether a cell changed and whether the board is now solved. That lets the window play the assign sound and finish the game without the model knowing about sound or Qt. Completion is split in two. Stop_Clock_For_Completion stops the clock, and End_Game sets the banner, the message line and the commands. This leaves the window room to record a best time between them. Solution and a played design both end without a best time. The private helpers (Step_Cell, Show_Count, Refresh_Aids, Drop_Selection, Own_Colour, Set_Game_Over_Commands) keep the shared steps in one place.

On the window side, the stub goes away, and slots for the commands, changeEvent and an event filter appear. The window also gets Shield and Picture1 widgets, plus a Refresh_Play call inside Refresh. Show_Puzzle has to clear the custom couplers, reset ShowingDesign and drop any pending selection, because the selected cell belongs to the previous board.

Edge cases to handle: clicks while Finished, or while no puzzle is loaded. Undo or redo on a paused game, which should resume it first. Minimising when no game is running. Solving the board with the final click. Tests should check that undo and redo walk exactly one run of moves on one cell, that pause and resume keep the frozen elapsed time, that Penalty adds seconds to the clock, that restart empties the history and sets the clock to 00:00, and that a solving click reports solved.